The Oracle statement text copies only some of the fields the front-end scan produces: kind, input count, select-into flag and output indicators. Anything else the scanner reports gets dropped. I want the Oracle back end to keep the whole scan result, so that fields the scanner adds later reach the back end automatically.

Right now oracleStatement calls scanStatement, pulls kind, inputCount, selectInto and outputIndicators into separate members of OraStatementText, and rebuilds the SQL from the scanned tokens. Every new field on ScannedStatement would mean another copied member and another line here, and the two structs would drift apart. The simpler fix is to store the ScannedStatement itself in OraStatementText as a member named scan and read its tokens in place while building the sql string. One catch is that the tokens point into the caller's text, which Prepared outlives. So after the loop I clear scan.tokens so the stored struct holds no views into `text` once it is kept.

The OraBackend call sites in prepared, bindInputs, execute and selectInto switch to p->text.scan.kind, scan.inputCount and scan.outputIndicators. Other users of the removed members probably exist and still need a look. A test should check that the rebuilt sql is unchanged, that the kind, input count and indicators come through as before, and that scan.tokens is empty after the call returns.